The single-call binning path, `Miscalibration::binned(X, y)`, is slower than it needs to be. The shared per-batch summing routine always accumulates row totals: matched hits and the summed top confidence. That happens inside its innermost per-row loop, yet `binned` never reads those totals. Only the single-pass measurement and the in-place batch binning use them. I want `binned` to skip that extra work so its hot loop stays as tight as possible, with no change to its results. The two callers that need the totals must keep producing exactly the same values.

Today `batch_sums` makes one pass over a batch, or two when quantile edges have to be found first. For every row it finds the best value and the hit flag, adds both into `total_hit` and `total_best`, and then bins the row into `cnt` and the related sums. The same thing happens on the general path: the `for_each_row` lambda adds `hit` and `values[0]` into `out.total_matched` and `out.total_confidence` before it works out the cell. `measure_single_pass` and `binned_in_place` use these totals. `binned` builds its `BinningResult` only from `grid`, `matched`, `counts` and the threshold, so for that caller the two additions per row are wasted. In a loop this short they lengthen each iteration and probably get in the way of the compiler's optimisation.

The cause is that the routine cannot tell whether its caller wants the totals. One option is a runtime bool parameter checked inside the loop. That leaves a branch in the hot path and depends on the optimiser hoisting it out. Another is to copy the function into a totals-free variant, which doubles a long body that already has two code paths and quantile-edge handling. I prefer to make `batch_sums` a template over a `bool totals` and guard the accumulations with `if constexpr`. The compiler then emits two specialisations, and the `false` one carries no trace of the totals work. The body stays single-source.

Ordering matters. The totals are added before the `std::isnan(best)` skip, and in the lambda before the NaN early return. So today rows that fall in no bin still count toward the totals. Inside the guard, the accumulation keeps exactly that position for the `true` instantiation, and that behaviour is unchanged. `out.rows = L.row_count()` stays outside the guard, because it is not a per-row cost. With `totals` false, the total fields stay at whatever `CellSums` initialises them to. That is probably zero, but I should confirm nothing downstream of `binned` reads them.

Every call site has to pick a specialisation. `measure_single_pass` and `binned_in_place` pass `true`, because they consume the totals. `binned` passes `false`. The function is defined in this file and used only here, so the template needs no header change. I should still check there are no other callers elsewhere in the project. I also update the comment above the function to say the totals are optional and why.

Tests should check that `binned` returns the same histograms as before, on both the fast path and the general or detection path, including inputs with NaN values that land in no bin. They should also check that the totals produced for `measure_single_pass` and `binned_in_place` still include the NaN rows, so the reported values stay identical. A benchmark on a large batch would confirm that the `false` instantiation actually runs faster.